Map cell attributes are raw strings today, so every check compares against magic letters like "W" and "S", and the numeric monster-spawn code is parsed from the same text. The map code should ask what kind of cell it is rather than compare strings, so a typo can't silently break a check.

MapCell::Attribute is changing from std::string to a CellAttribute type, and the callers in this file still treat it as a string. CheckWarpCount counts cells whose attribute equals "W" and compares that count to map.warps.size(). EnterMap's attribute-layer callback runs TextToInt on the attribute, spawns a monster when the number is positive, and otherwise loads a tile script when the attribute is "S". The script-tile probe elsewhere already asks for Kind() == CellKind::ScriptTile, so this file should ask the same question, using Kind() == CellKind::WarpMarker and CellKind::ScriptTile.

The spawn number still comes from the text, so I keep TextToInt and feed it Text(). I could give the type a numeric accessor, but the parse rules should stay exactly as they are. A test should check that "W" cells still count as warps and "S" cells still get scripts. It should also check that numeric attributes still spawn, and that anything else, such as lowercase "s" (probably), matches neither kind. The Script comment in MapCell still says "S" and should be looked at.